When a pin command (Lock, or another pin type) is run on a selection that cannot make a pin, it changes nothing and also says nothing, so the user cannot tell why no pin appeared. Such a refused selection should report, in a dialog, which pin was not put, on which path, and what to choose instead. This follows the path tools, which already say why they did nothing.

Today a pin command on a rejected selection puts nothing down and shows no dialog. The test RejectedSelectionsPutNothing expects dialogs() to be empty in every case, and the LnFaults hidden-pin test asserts the same for a single-vertex Lock. The only trace left is the probe's GetSelectedIndexes entry in the undo history. That silence is the gap. The path tools (Cut, Connect and the rest) now explain refusals, naming what to choose, and the pin commands should do the same.

When a case expects no pin (c.want empty), the test should require exactly one message. For Lock it reads: No Lock pin put on "L / Path 1": choose two vertices of the outline. Other pin types ask for one vertex of the outline, or two neighbours. Cases that do put a pin still show no dialog. The undo history and the hidden-pin eyeball checks stay as they are, so the message must not add an undo entry. The LnFaults expectation changes in the same way, using the "L / SV_Original" path name.